Opening a large problem file is slow and uses more memory than it should. The matrix records are read and split into cells twice on every open, once to check whether the matrix fits its tables and again to build the problem. Every cell also becomes its own string, even in a sparse matrix made mostly of the same zeros and blanks. An open should read the matrix once, and what the user sees and is warned about must not change.

Today `matrixRecords` lives privately in the matrix source. `DOOPENFILE` calls `matrixFit(table)` to warn about a damaged matrix, and then `AKTPRODIZOLUSTUR(table)`. Each of these probably walks the live records and runs `splitMatrixRow` over every YMBMAT text, so the same cells are made twice. `splitMatrixRow` builds a fresh QString for each cell with `mid`. I'll move the `MatrixRecords` struct and `matrixRecords` into the header, next to `MatrixFit`. I'll add `matrixFit(table, records)` and `AKTPRODIZOLUSTUR(table, problem, records)` so the open reads the records once and hands them to both. The old single-argument forms stay for other callers, probably now as thin wrappers that read the records themselves.

Header detection has to stay exactly as it is: the last record that reads as a header. Failing that, the last record when it begins with a problem type and the record count differs from the nutrient count. In `splitMatrixRow` I'll reserve cells by `kMatrixCellSpan` and keep a small array of the last four cells made, carried across the rows of one read. A repeated cell then reuses the same string, which implicit sharing makes cheap. A test should check that the fit, the header index and the resulting problem match the old path, both with and without a header row.